When the Dropbox scanner acts on a duplicate (trashes it, deletes it or moves it), another client may delete the copy that is supposed to stay while the request is still on its way. The Google Drive side can already bring a trashed file back. Dropbox cannot, so the group's content can end up with no copy left outside the trash. Dropbox should be able to restore a trashed file to its old place, and never replace anything that now sits there.

Several related faults need fixing too:
- A file that vanished at the service is reported as a generic failure instead of as "no longer at the service".
- A file whose revision changed passes as unchanged when the listing had no hash.
- A folder listing fails outright when the service resets its cursor partway through.

Today `ListFolder` issues one `files/list_folder` call and follows the cursors with `files/list_folder/continue`, guarded by `TPageTokenGuard`. Any failed continue call returns false. A 409 whose `error_summary` starts with "reset" means the service threw the cursor away, and the whole folder fails on it. I'll wrap the listing in an outer loop. When a continue call fails, I look at `fRequest.Response()`. If it is a 409 reset, I drop the entries gathered so far and list from the start again, with a fresh guard and a fresh page array. A second reset in a row fails the folder with its own message. I don't simply retry the continue call: the cursor is dead, and mixing old pages with new ones could duplicate or lose entries. Allowing only one fresh start keeps a service that keeps resetting from looping for ever.

`Unchanged` compares kind, size, content hash and modified time against the scan. A file listed without a hash can get new content with the same size and time, so the revision must decide as well. It is only compared when both the stored rev and the current rev are non-empty, so records without one behave as before. On a not-found answer I'll call the shared `MarkGone()` instead of setting the message by hand. That way `fGone` is set, and the plugin's outcome bookkeeping (`KeepActionOutcome`) can tell "gone" apart from other failures.

`DoneAfterAll` is the place that judges a failed request after the fact. When nothing is at the destination, it currently reads the source only when `NotFound` is false. So if another client deleted the file, that fact is never recorded. I'll read the source whenever the scan isn't cancelled:
- If the source reads back, "nothing done" is still declared only under the old condition (`!NotFound` and the file stands as scanned).
- If the read fails with not_found, the file is marked gone.

The three callers (`MoveToTrashByPath`, `Delete`, `MoveById`) choose between their own message and `fLastErrorMsg`. They must also take the latter when `fGone` is set, or the gone message is overwritten by the original error.

Restoring needs a revision. `MoveToTrashByPath` will record `fDeletedRev`: the rev in the delete answer's metadata, falling back to the file's known rev. When the delete is only inferred as done, it uses the known rev.

The new `PutBack` on the networking class does the restore:
- A file not in trash is already fine and returns true.
- With no rev or no path it refuses.
- Before restoring, it reads the target path. Anything there is refused, because another client's item is never replaced. Any error other than not_found is passed through.
- It then calls `files/restore`. If that answer fails, the restore may still have happened, so it re-reads the path. It accepts what it finds only when the entry is not a folder, not deleted, and has the same id when an id is known.
- An answer naming a folder or a different path is rejected.
- On success it clears the trash state and takes the restored rev, modified time and id, so that later `Unchanged` checks compare against the new revision.

The Dropbox plugin gets its own `PutBackFile` override. It locks, clears the last error, calls `PutBack` and logs the result. It doesn't go through the generic trash-restore path that `TCloudsPlg` uses.

A test should set a Dropbox duplicate to be trashed or moved while the kept copy is deleted by another client, mirroring the Drive test. Whatever the action, exactly one copy must stay outside the trash. A trash must be refused and put back with a single restore, and a move must be done but still stop the run. Other cases worth pinning:
- A 409 reset in the middle of a listing leads to one relist.
- Two resets in a row fail the folder.
- A restore is refused when something now occupies the path.